The twin-prime filter's common-line path is slower than it should be on large inputs. Every pair it prints is turned back from an integer into decimal text, although the same digits are already in the input buffer. The vector scanner also works out every newline's place in each 64-byte block from scratch, even over long runs of numbers that all have the same length. I want more throughput on such inputs, with output byte for byte the same as today, including for lines with leading zeros and pairs that span a scan boundary.

Today scan_lines takes the cursor by pointer, parses common lines, and keeps only the values that are 2 more than the one before. It carries the previous value through *prev and stops once SCAN_FULL twins are stored. In scan_wide each block compresses the newline places, computes line lengths, fills 16-byte slots and calls slot_values. It then compares against last with an alignr and compresses the twins out. The caller's put_twin formats v - 2 and v with put_integer. So the twin test runs inside the parse loop, and the values are all that survive. Once the scan returns, the text of the lines is gone, so writing the pair from the input bytes is not possible.

Output is the cost I want to cut first. To copy a pair straight from ibuf I need to know where each line ends. So I am splitting the work. scan_lines will record every value in vals and each newline's offset from p in ends, up to SCAN_LINES lines. A separate find_twins will then return the indices of the twins. The wide version of find_twins compares 16 values against the vector loaded one element earlier and compresses the indices. That relies on vals[-1] holding the value before the first line and on room for n + 16 entries past vals and at. I could keep the twin test inside scan_wide and also emit offsets, but a separate pass is simpler and is the same for both paths.

For the text copy, put_twin uses ends[i-2]+1 and ends[i-1]+1 as the starts of the two lines. With ends[-1] set to UINT32_MAX, the uint32 addition wraps to 0 for i == 1. For i == 0 the earlier line lies in the previous scan, so I fall back to put_integer. Leading zeros would change the text, so I copy only if each line starts with a non-zero digit or is the single digit "0". Lines have at most 15 digits, so a 32-byte memcpy covers the pair, and the 64 bytes of slack in obuf cover the overrun. The caller now advances ipos by ends[n-1]+1. It sets vals[-1] and *prev from vals[n-1], keeps going while n == SCAN_LINES, and returns at once on n == 0.

The second gain is in scan_wide. After a block, if the last line is 7 to 15 digits long, set_run precomputes the permute indices, the digit mask, the offset steps and the newline pattern for that stride. A later block takes the fast path only when four things hold: stop is zero, it has a newline, its newlines are that pattern shifted by the first one, and the first line has the run's length. Then the places are known, and one slot_values call fills the values. A stride of at least 8 means at most 8 lines per block, which is why 7 digits is the floor. Otherwise the general path runs and updates the run length from the distance between the last two newlines, or from start.

Bounds matter. The general path writes up to 32 ends and values per block, and the fast path writes a full vector of 16 ends. So the loop runs only while n + 32 <= SCAN_LINES. The caller's arrays need their extra slot before the first entry and the padding after the last. A block near end sets stop, which keeps it off the fast path.

Tests should check that the output is identical between the wide and generic paths. They should cover runs of equal-length numbers, lengths that change mid-block, lines that cross blocks, 15-digit values, leading zeros including "0", a twin at the first line of a scan, and inputs longer than 4096 lines.